The p- and y-multipliers interpolated between two modification-factor rows sometimes come out one last bit off. Between rows at 0 and 30 ft, for example, the echoed Y-Multiplier at 26.25 ft reads 1.263E+00 instead of 1.262E+00. The interpolation should follow the same left-to-right order as the run's other interpolations, so that echoes and results stay consistent. A test should hold the exact values.

Today MultipliersAt, between two rows of rec.factor, first forms the fraction t = (z − a)/(b − a). It then computes v_a + (v_b − v_a)·t for pm and ym. That is a different rounding path from v_a + (v_b − v_a)(z − a)/(b − a) evaluated left to right, where the product is formed before the division. On some depths the two paths differ in the last bit. At 26.25 between rows (0, 1, 1) and (30, 1.9, 1.3), ym becomes 1.2625000000000002 instead of 1.2625, and that is enough to flip the E-format echo. I will keep the span b − a as a local and write both multipliers as the product followed by the division. The other interpolations of the run are said to use that order, and matching them is the point. Caching the fraction looks tidier, but it is exactly what causes the drift. The later m.p *= f stays where it is.

The test should compare exact doubles with EXPECT_EQ, not near-equality, on depths that are known to differ between the two orders. Some should show the difference in p and some in y. I pick 26.25, 12.75, 7.35 and 20.85, each with its fraction-first value noted in a comment so the reason stays visible.